In the alarm-group window, pressing Escape or the close button throws away whatever the user has typed into the open panel, with no warning. The window should ask before discarding values that are not yet stored. It should also state which data tables it reads and which it writes, so that it can be coordinated with other open windows that touch the same tables.

TAlGroupForm is a QDialog. It has no reject override, so Escape and the close button fall through to QDialog's default and drop edits silently. It already tracks some touched state with flags like callStringTouched_ and interceptTouched_, but nothing covers the open panel as a whole. The sibling dialogs (TNewRedirectForm, TGroupExtNumForm, TAllSysForm, TTimeSettingForm and others) are getting the same treatment. I follow their pattern: a TTypedWatch member for the open panel, and an overridden reject that asks first when that panel holds values that are not stored. Tracking more per-field flags would not scale the way one shared helper does.

I also declare kTables as a TWindowTables. Reads are lines, trunks, groups, intercoms, GGS and program numbers, because the port area shows intercom and loudspeaker ports and program numbers. Writes are only lines, trunks and groups. The .cpp file still has to implement reject and feed typed_ wherever the panel is filled or switched, so that refilling does not count as typing.

A test should pin down three cases: closing an untouched panel shows no prompt, closing after an edit prompts, and declining the prompt keeps the window open.